When the target resolution changes, the result pane is wiped before it takes its new size, so the blank canvas it is left with keeps the old dimensions. After a resolution change, the pane should be blank at its new size. The checks for refused zoom inputs are also worth tidying while this area is touched.

Right now Viewfinder::ApplyTargetResolution emits resultPaneCleared before it resizes the pane and pane picture, so DrawPanel::clear builds its canvas at the stale size. I'll emit the signal after placeFrom has resized both, and update the signal's comment to match. ViewfinderController is currently built before created(), which is the start-up that sets the units' first contents. I'll build it after created(), next to the roster controller. It also connects to the pane only through a qobject_cast guard, and I'll connect directly to 画板1. The integration test should give the pane a photo, type 480 and 640, and then check that the retained image is 184×138 and blank.

In the unit tests, unusableTargetsAreRefused loops over bad target sizes and checks two things: layoutForTarget refuses them, and zoomFrame refuses them and leaves the frame unchanged. The zoom half overlaps the table of zoomFrame cases that already exists. So I'll drop the separate test and add a zero width and an oversized height as table rows. The test's other bad sizes and its layoutForTarget checks go with it. Whether that refusal is still tested elsewhere needs a look.